Saving a surface to a file with D3DXSaveSurfaceToFile opens whatever sits at the given name. If that name is a named pipe, the call can stall until another process reads it. If it is a device, the image bytes go there. Saving should only ever write a regular file.

D3DXSaveSurfaceToFile first encodes the surface into a memory buffer through D3DXSaveSurfaceToFileInMemory. It then opens the target with std::fopen in "wb" and writes the buffer. fopen accepts any kind of file. A FIFO by that name blocks the open until a reader appears, and a device or something linked to one would get truncated or written. Elsewhere in the project the same opens of logs, options, crash dumps and screenshots are moving to a shared helper that opens only regular files. I want this path to follow the same rule instead of stat-checking first. A check done before the open can be beaten by the name being swapped in between.

I replace the fopen with platform::OpenRegularFile(file_name, "wb") and include platform/RegularFile.h. The existing handling covers a refusal: a null file leaves written false, and fclose is only called when the file is non-null. A test should confirm that a normal path still receives the encoded bytes. It should also confirm that a FIFO at the target path fails promptly instead of hanging, and that the FIFO is left untouched.